The match history is kept as a plain list of text lines, so every part of the program that needs to know what an entry means (the report, scoring, saving, the remote tests) has to read the raw string again. The match history should instead hold one structured entry per event, each still carrying its original text. Saved files and everything the hall sees must stay exactly the same. The report tests still fill the history by hand from literal lines, and they need to keep working, and keep proving the same things, once the history is no longer a plain string list.

Today `Match::History` is a `QStringList`. The report tests assign brace-lists of literal lines to it and append to it with `<<`. `RunsDurationsAndRemovalsNeverCount` builds a set of 25 home points in a loop. At `i == 10` it adds a taken-back `H_N_0` line and then re-scores point 10, and it ends with the start line of set 2. `NumbersOffTheRosterAreListedByNumber` assigns six fixed lines. Once History holds entries with a `Text` field rather than bare strings, neither form compiles.

I could append entry by entry with `AppendHistory`, the way the benchmark does. I would rather collect the lines in a local `QStringList` and convert them once with `ReadHistory`. That is the same path a file read takes, so the report sees entries built the way real ones are. It also leaves the loop's shape and its `.arg` formatting untouched, which keeps the test easy to compare with what it was. For the fixed list, wrapping the existing literals in `ReadHistory({...})` is enough.

One detail needs care. The second test calls a helper named `lines(...)`. If I name the loop's local `lines`, it shadows that helper inside the first test. That is harmless as long as the first test never calls the helper, but I need to check that. The taken-back line and the duplicate score of 10 have to survive the conversion in order. If `ReadHistory` dropped or merged them, the test would stop covering removals.

The assertions stay as they are. There should be one set, because set 2 has not started, and `Winner` should be 0. The rosters and off-roster numbers should still be listed by number. The other suites change alongside this one. Comparisons go through `HistoryLines`, and `last()` becomes `last().Text`. The benchmark appends through `AppendHistory`. `ReadHistory` and `HistoryLines` should be exact inverses, so those comparisons prove the text is unchanged. The file test that checks each line is at most 256 characters should keep passing when it goes through `HistoryLines`.